Case-insensitive name comparison is done in several different ways across the engine. Component lookup has its own private ASCII-only comparison, exported from the component-tree code even though it has nothing to do with components. Command-line switch matching uses a locale-aware collator, so whether a switch is recognised can depend on the user's locale and can differ from how the launcher reads the same switch. INI section and key lookup uses yet another rule. Letter-case comparison should be defined once, with each caller choosing between ASCII-only and full case folding on purpose, so that components, switches and INI names each behave predictably.

Right now the component-tree source holds a static AsciiLower helper and an exported SameNameIgnoringCase. The latter returns false on a length mismatch and otherwise lowers A–Z in each code unit, comparing everything else exactly. PropertyNamed, FindTopLevelComponent, FindOwnedComponent and the Caption/Hint alias checks in FindComponentProperty all call it. TLanguage::FindWindow and the language test also use it through the component-tree header. Meanwhile IsSwitch builds a static QCollator from QLocale::system() with case insensitivity, and IniFile compares names with QString::compare and Qt::CaseInsensitive. These are three rules for one kind of question, and the collator one means the launcher and the engine can disagree about what counts as a switch.

I'm moving the comparisons into a dedicated letter_case header. It will have an ASCII-only EqualsIgnoringAsciiCase that should keep the old SameNameIgnoringCase semantics exactly, and an EqualsFoldingCase for the INI file, which deliberately keeps full case folding. In this file I delete AsciiLower and SameNameIgnoringCase, include the new header, and switch every call site to EqualsIgnoringAsciiCase. The declaration and its comment come out of component_tree.h. A thin forwarding wrapper would have been possible, but that would keep a case utility living in the component code, which is the confusion I want gone. Any caller of the old name has to move as well: the language source and its test, and probably anything else that still includes component_tree.h for it. I'll search for the old name to be sure.

Some edge cases need care. Literal arguments such as u"Caption" must still bind to QStringView. Property names built from Latin-1 keep comparing exactly outside A–Z. Different lengths must still mean not equal. The existing test cases carry over: btnOK matches BTNok, and btnOk does not match btnOk2. I'd also add cases pinning that non-ASCII letters differing only in case do not match under the ASCII rule, and that switch matching no longer depends on locale.